When an upload turns up as a duplicate because an earlier choice about how to handle duplicates was set aside, the user only sees a bare duplicate state. They get no reason for it. The duplicate status should be able to carry a message explaining why that choice was dropped, if one was, so the user understands what happened.

Right now UploadStatus keeps an optional message, and the comment beside it says only fatalError and waitingToRetry use it. The comment on make says duplicate and duplicatePending map to duplicate(unknown) with nothing else attached. So when a strategy the user picked is discarded and the row goes back to duplicate, that reason never reaches the UI. I don't want a new field or a new Kind for this. The existing message slot already holds "why" text for other kinds, so reusing it for duplicate keeps the struct small and lets the UI treat it the same way everywhere.

The make function itself probably needs a closer look so it passes the row's message through for the duplicate codes and not just for the error codes. Most duplicates will have no such reason, and then message must stay empty. I'll update the comments on the field and on make to describe this. Tests should cover three things: duplicate with a message comes out as duplicate(unknown) with that text, duplicate without one has no message, and allowDuplicate and replaceExistingDuplicate still come out with their strategy.